When the offline page differs from the online one both in a visible word and in the markup right after the address row, the offline code proposal can pick the markup fragment. It should prefer the visible state word, such as OFFLINE, because that is what a user recognises.

Today ProposeOfflineCode looks for text that appears in the offline page but not in the online one. In this case two candidates qualify. One is the word OFFLINE between td tags. The other is the run of closing tags that ends the table right after the address row. The online page has a checkbox input at that spot, so in the offline page that tag run is new as well. If the search ranks candidates by how close they sit to the address, which the earlier test TextNearTheAddressComesFirst suggests, the closing-tag run probably wins, and it makes a poor code.

I want new visible text between tags to rank ahead of pure markup, while nearness still decides among candidates of the same kind. The markup fallback must stay for pages that differ only in markup. The test passes the beforeIPAddress that ProposeRuleForValue returns for the online page, so ProposeOfflineCode has to accept that context. I still need to check whether that argument already exists or needs adding. The test should pin the result exactly to OFFLINE.